Running `tarvikctl assign` quietly loses data. After the keyboard takes the new assignment, the command rewrites the program's cache file from what it read off the keyboard alone. Anything only the program keeps disappears from that file: G keys, launch-program and text-block records, and profile 3. The cache file should still match the keyboard after an assign, and it should keep those host-only records. The cache should only be rewritten when the keyboard actually took the profiles. When the download fails, the error should say which step failed, not just give a bare result code.

Right now `runAssign` reads the keyboard's profile bytes with `readKeyboardProfile` and loads them into a fresh `AssignmentStore` through `loadProfileBytes`. It changes the one slot and downloads with `makeAppliedCopy`. On success it calls `saveCacheFile(store)`. The store only ever held what the keyboard reported, so the saved cache loses every record the keyboard never stores. That is the data loss. There is a second problem: `makeAppliedCopy` shows messages through the prompter while it holds the store's locks. In the windowed program, a message box runs a nested event loop that could enter the store again.

My fix is to fill the working set from a read that merges the keyboard's contents with the host-only records from the cache file, `readKeyboardKeepingHostRecords`, and swap it into `store.working()` under the key-data lock. Before taking that lock I hold a `device::Commands::Frame` on the keyboard, so this command follows the same keyboard-then-store order every other sequence uses. `download` takes a frame itself, so I need to confirm that frames nest.

After the edit, I stage the cache file from the store before downloading. I commit it only if `outcome.succeeded()`, so a refused download leaves the old cache in place. If there is no cache, the optional is empty and nothing is written. A commit that fails is ignored, as the existing code already does. Then I release the lock and call `showDownloadMessages` with the prompter. The other option, keeping the prompter inside the download, would bring back the nested-event-loop hazard. When no message was shown, the failure line reports `outcome.result` together with `describe(outcome.failedStep)`.

Because `loadProfileBytes` no longer runs, the "could not be loaded" error goes away; any read failure now falls under "could not read the keyboard". Tests should check four things. After an assign, the cache still holds its G key, launch-program, text-block and profile 3 records. A failing step, such as a refused endWrite, leaves the cache untouched and prints that step's name. Messages such as EXTRA_MACRO_TOO_LONG still reach the user. The existing download tests also need to move over to the outcome-based call.